The window probe and the other tools build on the SDL window class itself. They should depend only on the general window backend interface, so the SDL details can stay private to the platform layer. Their behaviour should not change: the same picture, the same messages, the same exit codes.

Today the probe calls `SdlWindowBackend::create()` and holds the concrete class. `drawPicture` takes an `SdlWindowBackend&`, even though it only calls `fillRect` and `drawText`. The platform layer is moving that class into an internal header and offering a factory that returns `std::unique_ptr<WindowBackend>`, so every caller has to switch. The benchmark and `Program` make the same switch. I could keep the concrete type visible for tools like this one, but the probe has no need for it. Going through the interface also checks that the interface alone is enough to drive a window.

I need to confirm that `fillRect`, `drawText` and every other call in `main` (message polling, window creation) exist on `WindowBackend` with the same signatures. I also need to check that the header the probe includes still declares the factory. The factory still returns null when there is no display, so the "no display" path and exit code 3 stay as they are. A test should pin down that the probe still logs the same message names and draws the same cells, including red at (10, 5).